Stored datetime values currently depend on the server's local time zone. In a zone with daylight saving, a time that the spring-forward gap skips, such as 02:30 on the change day, gets shifted. Day arithmetic and datediff across a transition also gain or lose an hour. Stored dates should behave as plain wall-clock values, so results are the same whatever the server's zone.

Right now parseDateTime, the empty-string zero date and the numeric-days conversion in convertValue all build QDateTime(date, time) in local time. The whole-second truncation in datediffFn does the same. A local QDateTime for a nonexistent time like 2027-03-14 02:30 under EST5EDT gets adjusted. addMSecs and secsTo also work in real elapsed time, so across a transition, adding a day or measuring seconds is off by an hour. I want these values to carry no zone at all. Holding them in UTC gives exactly that, because UTC has no gaps or overlaps.

I'll declare a small wallClock(date, time) helper in the header so every construction site uses it, instead of spelling Qt::UTC in each place. daysSince1900 can simply count days from QDate(1900, 1, 1) without building a local QDateTime. Other code that creates datetimes probably needs a look too. The test should set TZ to EST5EDT and cover several cases:
- the skipped time 02:30 on 2027-03-14 and the repeated 01:30 on 2027-11-07 survive unchanged;
- adding one day, or using dateadd(day), across the spring change keeps 12:00;
- dateadd(hour, 1) from 01:30 lands on 02:30;
- datediff in seconds and milliseconds counts wall-clock time;
- numeric conversion works in both directions.

The test must restore TZ when it finishes.